The multi-threaded forecast walk quietly miscounts or skips some lottery shapes. This happens when a draw has more balls than its packed counters can hold, or when a source ball is 256 or more. Every lottery shape should count every combination, matching the one-by-one walk, so results are right for unusual lotteries too.

Right now TMainPrognoz::Walk always builds a TForecastWalk and calls Run. Run rejects only K < 2, K > N and N > kMaxWords * 64, and when it rejects, it returns an empty result. The prefix packing, though, assumes no count goes above 20, and the byte rows assume each ball is below 256. A 22-ball or 35-ball lottery can overflow a field. A one-ball lottery gets nothing back at all. I plan to give TForecastWalk one static predicate, Takes, that states exactly what the mask walk supports. Walk checks it first and falls back to the plain walk for any space it does not take.

The plain walk is locked inside TPrognozExt::ReCalculate, which uses host->Progress. I'll pull it out into a protected WalkOneByOne that takes a TWalkProgress and returns false on cancel, so Walk can pass along its own Progress. For that, TWalkProgress has to move out of this header into the base header. A test should cover shapes with 1 ball, more than 64 source balls, and more than 20 balls per draw, and check that each counts every combination.